Several X-session tests wait for the program's main window by writing the same polling loop over FindWindow again and again, each with its own wait limit. Give them one shared way to wait for a window, so the tests stay short and behave the same.

In this test and in the others under X, a local QString is set inside a WaitUntil lambda that calls XSession::FindWindow with the process id until the result is not empty. Here the limit is 180000 ms. LoadedWindow uses StartLimitMs, and one call in XTrayStart passes no limit and so gets the default of WaitUntil. It is the same boilerplate each time. I want to put it in XSession next to FindWindow, with the same default title pattern " - Dashwerk$". It should return the id it found, or an empty string when the limit runs out. The x_session source then needs test_wait.h.

For this test, the caller gets a const window from the helper and asserts it is not empty with ASSERT_FALSE, still streaming app.Errors(). The limit stays at 180000. The call in XTrayStart that now has no limit needs an explicit one. I will give it 20000, and its ASSERT_TRUE on the wait result becomes an emptiness check. These tests already exercise the helper, so no separate test is needed.